Every list-bar editor needs to be walked in the tests, but only the editor-size test does this, with its own copy of the loop over tabs and items. Other tests also need to open every editor from the list bar and check each form. A shared way is wanted so that each test does not repeat the loop.

Today EveryEditorOfTheListBarFitsTheMainWindow holds its own loop. It goes through every tab of the ListBar and every item name in it. For each one it clicks the list bar, clears `scripted`, and skips the item when no MDI child or no active form appears, because the codes editor opens only once its table exists. It also counts how many forms opened and builds the "tab > item" label by hand. The separate changes to the close path, the new CMDIMain::LeaveForm, probably need a test that opens every editor and leaves it, so I would lift this walk into the UserSession fixture instead of copying it.

The helper takes a std::function visitor. It hands over the label and the active form, and it returns the count, so the size test can keep EXPECT_GE(opened, 15). Skipping now depends only on mdlFormControl::ActiveForm(). For that reason the size test asserts that activeSubWindow is non-null inside the visitor. An ASSERT inside a lambda returns only from the lambda, so a null child skips only that form, which is fine here. I need the functional and string headers.